Simulated drags on faders go wrong. The press-move-release test helper measures each move from wherever the fader's handle has moved to, not from where the press landed. So moves compound, and the fader ends at the wrong value. Each offset should be taken from the press point, so drags, including away and back, land where intended.

In pressMoveRelease the helper presses at faceCentre(w). Its `at` lambda then calls faceCentre(w) again every time it turns an offset into a point. For a knob that centre stays put. For a QSlider the handle moves under the mouse once the press and the first moves take effect. Each later offset is then added to a new, shifted centre, so the real mouse travel is the offsets plus the handle's own movement. A drag away and back to offset zero probably does not even come back to the press point.

The fix is to capture the press point `c` once and have `at` build every point from that fixed `c`. This keeps the existing horizontal handling, with the negated x for a horizontal slider, and the vertical y offset. I am not tracking the handle's position, because a real hand moves relative to where it pressed. A test should check that a fader dragged out and back to zero ends at its starting value, and that a plain offset lands on the expected value.